The command line decides on its own whether an argument is a web page or a local file, while the window goes through a separate path. The command line should describe each argument as the same entry the window uses, local file or web page. Then both fronts read, fetch, convert and write through one shared path and cannot drift apart.

Today IsWebSource answers a yes/no question. It returns true when --web was given, or when the argument starts with "http://" or "https://" in any letter case. The caller then carries that bool around, for example into OutputPathFor and probably into the read-or-fetch step. The shared sources chain works on a sources::Source, which holds a kind and a location. So the command line needs a Source, not a bool that it then turns into its own branches. I replace the predicate with SourceFromArgument. It keeps the same case-insensitive prefix test and the same --web override, and returns kWebPage or kLocalFile together with the argument unchanged.

Keeping the test in one small function lets the header comment still state the rule. Callers in the main driver must move to the Source, and the local output naming there gives way to the chain, while the driver still words the chain's faults itself. Tests should check mixed-case "HTTPS://", a short argument like "http", and that --web makes a plain path a web page.